Every place that wraps a freshly created GTK widget in GObjectPtr has to remember to sink its floating reference by hand. Forgetting it, or doing it twice, leaks or over-releases widgets. The wrapper should take ownership of floating objects correctly on its own.

Right now build_menu wraps gtk_menu_new() in g_object_ref_sink before handing it to GObjectPtr. The error path for a menu item with an invalid accelerator does the same. That item was never attached to the menu, so its floating reference is ours to drop. The pattern works only as long as every caller repeats it. I'm moving the sinking into GObjectPtr's adopting constructor, so wrapping a floating object claims it and wrapping an already-owned object just takes over that reference.

Once the wrapper sinks, the explicit g_object_ref_sink calls here become wrong. Sinking a reference that is no longer floating adds a second real reference, which would leak the menu and the discarded item. Both call sites have to pass the raw pointer straight in. Other callers that sink before wrapping probably need the same cleanup, and I still need to check them.

A test should pin down a few things. Building a menu and dropping the result finalizes the menu. The invalid-accelerator path returns its failure without leaking the orphaned widget. Wrapping a non-floating object does not add an extra reference.